Several trailing comments in the test file and in the header that declares the folder-question steps are not aligned the way the project's formatter expects. In the Click struct, in the StatsFilter case table and in the Step enum, comments sit one space after the code instead of lining up in a column with their neighbours. A formatting check, or a reformat before the next real edit, would flag these spots or pull them into unrelated changes. The wanted outcome is formatter-clean files with no change in behaviour.

Right now the trailing comments are placed by hand. In the Click struct, the comment after `S step;` has one space before it, and so does the comment after `bool ok;` above it, which sits on a longer line. In the StatsFilter `cases` table, each row's comment follows straight after its initializer, so the comments form a ragged edge, even though the rows differ a lot in width: some hold two initializers and some hold one. The Step enum in the header has the same problem. `Ask,` and `Edit,` are commented right after the comma, while `Finish,` is longer. Formatter settings that align consecutive trailing comments would move all of these into one column, so the files as they are would probably fail a format check.

I only pad whitespace before each `//` until consecutive comments line up. Within the table, they align to the widest row, which is the last one with the pasted case. I don't split the two-initializer rows into one case per line. That would be a tidier table, but it goes beyond what the formatter asks for. It would also mix a content change into a whitespace-only one. No string, number or comment text changes, so the cases and expectations stay exactly as they are. No new test is needed. The existing FolderQuestions and StatsFilter tests should still pass unchanged, and the formatter should report nothing.